The display utility can only be sent to the default printer. Nothing stores which print queue a user picked, so the choice is lost between runs. A chosen queue should be kept beside the display settings and read back at start, with no choice still meaning the default printer.

Today SettingsFile knows only the fixed-size record. Its private readBytes opens the file non-blocking, refuses anything that is not a regular file, and reads at most one byte more than SettingsRecord::kSize. The record has no room for a queue name, so I keep the name in a side file: the settings path with ".INI" swapped for ".printer", holding the name on one line. Widening the record would change the bytes that earlier runs wrote.

The side file needs the same guarded read with a different limit, so readBytes becomes a free helper that takes a path and a limit, and Load passes kSize + 1. A missing file, or a name that is not valid, reads as the default printer. Saving the default should create no file where none exists. ReadSettings and SaveSettings have to load and save the queue, and ChannelCaption has to take it into account. Tests should check that any bytes parse to either an empty name or a valid queue name, and that a saved name followed by a newline reads back unchanged.